The unit tests for the settings catalogue, the parameters file, publisher scanning and aircraft.cfg line readers have become long and repetitive. Many checks are spread over several consecutive assertions on one situation, and small fixture set-ups span several lines. This makes the files slow to read and review. I want these tests made noticeably more compact while still checking exactly what they check today: the same values, ranges, counts and messages. Shorter files let a reader see a whole test at once and see what it is about.

In the settings catalogue tests, several checks are split into separate assertions even though they describe one fact. ControlIdsAreUnique checks uniqueness and the 0x8003–0x8058 range with two EXPECT_TRUEs per control. The lateral range loop checks g_lateralRangeNm with EXPECT_DOUBLE_EQ and g_lateralRangeMetres with EXPECT_EQ. The refused-toggle test asserts LOG.get() and the absence of the params file separately. The SettingControls fixture spends four lines on a SetUp that only calls the base and stores the window pointer. I plan to fold each group into one EXPECT_TRUE joined with &&, keeping the streamed context (the id, nm, or the "a refused toggle must not save" note), and to write the SetUp on one line with a comma expression. I prefer this to a helper or a table-driven rewrite because these are only a few checks, and a new abstraction would add lines, not remove them.

The cost is diagnostics. A merged EXPECT_TRUE no longer prints each actual value, and the duplicate-id test loses its "duplicate id" wording. Only the id is streamed. I accept that because the streamed context still points at the failing case. Swapping EXPECT_DOUBLE_EQ for == is fine here: the ranges are small integers, so the compare is exact. Short-circuiting matters little, since a failed insert already fails the check. The comma in SetUp evaluates left to right, so the base SetUp still runs before g_hMainWindow is set.

The same tightening goes into the parameters, publisher and aircraft.cfg test files. None of the asserted values change: 40 control ids and 46 stored names in the parameters tests. The updated suite should pass unchanged against the current code.